The stale pid file tests run the admin commands against a folder whose pid file names a process that is not the server: either any program, or another folder's directory server. Today they are written as a value-parameterized suite built around a factory table, which is heavier to read than the two cases it covers. I want the same checks as two plainly named tests, one per kind of bystander, with nothing weakened. That keeps them easy to follow, in line with the other tests being simplified the same way.

Right now `StalePidFile` is a `TestWithParam<BystanderCase>`. Each case holds a name, a `std::function` that builds a `std::unique_ptr<Bystander>`, and a `PrintTo` hook. `INSTANTIATE_TEST_SUITE_P` lists `SleepingProgram` and `OtherFoldersServer` and uses the name for the test suffix. The body starts a `SampleServer`, plants the bystander's pid in `directory/slapd.pid`, and runs each step. After every step it checks that the output never shows `(pid N)` for the planted pid and that `Harm()` on the bystander stays empty. None of that needs parameterization. The factory, heap allocation and printer exist only so gtest can name two cases.

I plan to move the body into a free function that takes a `const Bystander&`, and to call it from two ordinary `TEST`s, each passing a temporary `SleepingProgram()` or `OtherFoldersServer()`. A temporary bound to the reference lives until the call returns, so the process or server stays up for every step and is torn down afterward, as before. The test names become the descriptions. `ASSERT_EQ` inside the helper is fine because it returns void. I prefer this to the loop used elsewhere because the two bystanders are different types, and a loop would bring back the `unique_ptr` factory I want gone.

`Pid()` and `Harm()` now get called through a const reference, so I still need to confirm both are const members. With the factory gone, `<functional>` and `<memory>` can go, but I should first check that nothing else in the file uses them. The test names change from the parameterized form to `StalePidFile.NamingAnyProgram` and `StalePidFile.NamingTheDirectoryServerOfAnotherFolder`, so any filters that name them need updating. The assertions themselves stay as they are.